The tests that open raw sockets by hand manage their file descriptors as plain ints and close them with explicit close calls. If an assertion fails early, a test skips, or a code path forgets to close, those descriptors leak. They stay open for the rest of the test binary and can keep peers or sockets alive longer than intended. The loopback peer helper's callback also hands out a bare int that every behaviour must remember to close. The tests should release every socket they open automatically, on every exit path, so that no test depends on remembering a close.

In this test file, three places hold raw descriptors. The first is SilentNeighbour, whose LoopbackPeer behaviour takes an int and passes it to keep(). keep() waits on the condition variable, either until held_ clears or for at most 1s, and then calls ::close. The second is idle_peers(). It creates `count` AF_UNIX sockets, connects them, writes a partial header on odd indices, and returns a vector of ints. The third is LaterLaunchesHandOverAndEnd, which later closes those ints in a loop. If the EXPECT_EQ on connect fails, or anything throws between opening and that loop, the descriptors stay open. For the hand-over tests that would keep idle peers hanging on the running instance.

The fix I want is to move ownership into the existing platform::UniqueFd type. That means switching from raw close calls to RAII, not adding extra close calls on error paths. The LoopbackPeer behaviour signature is changing to take a UniqueFd by value; other test files' lambdas are being rewritten the same way. So SilentNeighbour's lambda has to accept platform::UniqueFd and std::move it into keep(). In keep() I still want the close to happen at a chosen moment, after the wait and after unlocking, so I call fd.reset() explicitly there. Letting the descriptor drop at scope end would also work, but the explicit reset keeps the timing visible. In idle_peers() the socket is built directly into a UniqueFd. I use .get() for connect and write, and the descriptor is moved into the vector. The vector is move-only, so I need `<utility>` for std::move and the unique_fd header.

At the call site, peers.clear() replaces the close loop. It has to stay where it is, after the "still running" check and before the tray and engine-record counts, because closing the idle peers at that point is part of what the test exercises. The vector would be destroyed at the end of the test anyway, but the timing matters here. One edge case: if ::socket fails, the UniqueFd holds an invalid value, and connect on it simply fails the EXPECT. That matches the earlier behaviour.

No new test is needed. The existing tests should pass unchanged, and that pins down that ownership moves without altering when each socket closes. The other test files that use LoopbackPeer or raw sockets need the same treatment so everything compiles against the new behaviour signature.